The Xvfb window tests for the host have two problems. When several test programs run at once they can grab the same X display number, and a run then talks to another program's server. Under slow builds, such as sanitizer runs, keys sent right after start-up can arrive before the 3D view has the keyboard and are lost. The by-hand tests also leave some behaviour unchecked. Nothing shows that the palette's drawer opens within the display or that its time fields take typed values. Nothing covers zooming the timeline with -, + and control-wheel, scrolling it sideways with shift-wheel, or light markers drawing in the 3D view and selecting their light by a click. I want these covered and the tests reliable when run side by side.

Today every test body in this fixture starts the same way. It calls StartDisplay and skips if that fails, then asserts that xdotool is present. StartDisplay walks display numbers from 91 up to 119. It skips any number that has a socket or lock file, launches Xvfb, and returns true as soon as the socket file appears. Two test programs started together both begin at 91. They can both see 91 as free, and the one whose Xvfb loses the race still sees the socket appear, because the other server made it. That program then sets DISPLAY and runs against a stranger's server.

I'll fix this in two parts. First, each process begins its search at 91 plus its pid modulo 200 and tries 30 numbers from there, so side-by-side programs seldom collide. Second, once the socket exists, I won't trust it alone. I'll probe it with xdotool getdisplaygeometry, up to 20 times with 100ms pauses. Then I'll check that our own Xvfb has not exited within 200ms, because a server that lost the number exits. If either check fails, I break out of the wait loop rather than returning. I'd rather lean on the server's own exit than try to read lock-file owners.

The repeated display-and-xdotool preamble moves into SetUp. Every test needs it, and the new tests would otherwise copy it twice more. GTEST_SKIP in SetUp skips the test body properly. The ASSERT on xdotool in SetUp also stops the body from running. The existing tests drop their own copies.

The lost-key problem comes from StartHost. It finds the three windows by title and then sleeps 500ms. On a slow build the 3D view may not have focus yet. Before that sleep I'll poll xdotool getwindowfocus getwindowname, up to 50 times with 100ms between tries, until the name contains "keypose-host". I'll also make the geometry parse in the resize test fail cleanly. Right now it calls substr on find("Geometry:") without checking for npos, which would throw if xdotool printed nothing. I'll assert on the find result and sscanf from that offset instead.

Two new tests need some new helpers. In the drawer test I click the » button and read the palette window's X and WIDTH from getwindowgeometry --shell. I expect the palette to lie within the 1400-pixel display and to be wider than the bare panel. Then I open a drawer on an in-process HostSession layout to learn where the fields are. Once the drawer is open the window shows the union of panel and drawer, so OnPicture maps a view point into that picture. I type 8, 1 and 2.5 into the fields and save. The saved clock should read minimum 600, current 1500 and maximum 4800, which suggests 600 ticks per second. For zoom, PaletteDifference counts the pixels that differ in a rectangle of the palette between two screenshots. Minus must change more than 50 pixels and plus must restore the picture exactly. Control with wheel-up must change it too. After zooming in, shift with wheel-down must scroll it. That last check depends on the SDL wheel handling swapping the axes when shift is held. The test quits with ctrl+q, and if a save prompt appears it answers Tab Return so nothing is saved.

The light-marker test copies lights_and_cameras.json over the document. It projects the lamp at (0,3,0) through CurrentProjection and PixelOf at 640×480. It checks that the marker's centre pixel has the colour FF E0 40. Then it clicks just beside the centre, saves, and expects the selection to be "Lamp". That needs the view_scene header included here.